Several lines in the art-generation code run well past the width the rest of the project keeps to: the `Mix` helper's return statement and the `DrawImage` and `DrawSubImage` declarations in this header, plus matching spots in the drawing, review and sprite code. They are awkward to read and review side by side. They make the formatter's output disagree with what is checked in. Bring these files into line with the project's formatting without changing any behaviour.

Today the header has three overlong lines. `Mix` builds its four-component `Rgba` on one line. The declarations of `DrawImage` and `DrawSubImage` break at an arbitrary point, so the first line of each is still too long. The files that use these helpers have the same problem in other places: `DrawSubImage`'s definition, `Over`, `AddLight`, the `kSprites` table in `ContactSheet`, and the arrow polygons. There is no bug here. The cause is simply that the code was written or formatted at a wider width than the one now wanted.

I will rewrap by hand in the style the formatter would produce, rather than restructuring anything. In `Mix`, the alpha term moves to a continuation line aligned just after the opening brace. In the two declarations, parameters refill each line up to the limit and continue aligned after the opening parenthesis. Parameter order, types and the default arguments (`degrees = 0`, `opacity = 1.0f`) stay exactly as they are, and the defaults stay on the declarations only. The definitions in the drawing source need the same rewrapping so each declaration still reads like its definition. I will not rename anything or introduce helpers to shorten lines, because a pure formatting pass should be trivially reviewable.

Since only whitespace and line breaks move, the check is that everything still compiles without warnings and the generated images come out byte-identical to before. Running the formatter over the touched files afterwards should report no further changes.